The read-ahead test that holds the walk in its first subfolder, replaces d29 and checks that the walk shows the new contents is flaky. It waits until the helpers have read exactly 28 folders. But a helper can start on one more folder before the walk moves into the first subfolder, so the count is sometimes 29, and the test can also act while a helper is still reading. Tests need a reliable way to tell that the helpers have stopped and will not start again until the walk moves on.

In `Work()`, each pass of the loop picks the pending folder a helper should read, skipping the first one when `IsWalksNext` says the walk will come to it next. It uses an inline `isFull` lambda to compare held folders and entries against `kMaxFoldersAhead` and `kMaxEntriesAhead`, and it sleeps when nothing is pickable or there is no room. Whether the helpers are quiet depends entirely on that logic, but nothing outside the worker can ask about it. So the test can only poll `ReadCount()` and hope the number has settled. When a helper starts before the walk enters the first subfolder, it reads 29 folders, not 28, and the test's equality check fails.

I'll move the choice of the next folder into `NextPending()` and the capacity check into `IsFull() const`. Both run with the lock held, and `Work()` calls them instead of its local code. Then a public `IsIdle()` takes the mutex and returns true when `m_reading` is empty and either no folder is pickable or the helpers are full. That repeats the worker's own reason for waiting, so idle means it would not start anything, not just that nothing is running at the moment. I leave `HasRoomForReader()` out of `IsIdle()` on purpose: with nothing being read it should not be what blocks a reader, though that is worth checking. A separate copy of the condition for tests could drift from the worker's, which is why both use the same functions.

The test then waits until `ReadCount() >= 28 && IsIdle()`, records the count, and accepts 28 or 29. The taken-listings check becomes `readByHelpers - 1`, because d29 is the last folder read and is replaced before the walk reaches it.